The benchmark that times the first query on a large library spawns a child process that loads the library, but that child runs with the C library's default heap. The shipped app is meant to ask for transparent huge pages, so the measured numbers don't reflect what users get. The child should start the way the real app does, so the benchmark measures realistic load cost.

Right now main() in the benchmark checks for argc == 4 with kChildFlag in argv[1] and goes straight to runChild with the two path arguments. The app's own main() is about to call HugePageHeap::restartWithHugePages(argv) first thing, because glibc reads glibc.malloc.hugetlb only at process start. So the child would load the library on a 4 KiB-faulting heap while the app doesn't, and the page faults would inflate exactly the cost being timed. The fix is to make the same call at the top of the child branch, before runChild.

I put the call only in the child branch, not before benchmark::Initialize. The parent only orchestrates, and re-executing it would mean restarting the benchmark harness itself. restartWithHugePages replaces the process image with the same argv, so the flag and paths survive the restart. When it has nothing to do, it returns and the child runs as before. I should probably check that a test confirms HugePageHeap::active() is true in the child where the kernel uses "madvise".